When an image download's packets stop arriving partway through, the queue keeps waiting on a connection that has gone silent, and that connection probably carries nothing more. A download that has started should be asked for again soon after its bytes stop, over a fresh connection, and keep the packets it already has. A download that has not started yet should still get the longer allowance, because the server may be holding it back. Retries must be bounded: after the last one the download should fail cleanly and leave no partial file. Queuing the same image again afterwards should start a clean download.

The queue already re-requests a stalled download and keeps the packets it has taken; the existing test for that still has to pass. What it does not do is tell apart two states. In one, a download is moving and then goes quiet. In the other, it has not begun. I expect both are judged against the same request timeout, `kTimeout` in the tests, and the re-request goes out over the link that just went silent. A connection that dropped mid-transfer seldom recovers, so asking again over it mostly wastes a whole timeout.

I'll add a shorter stall time, `CImageTransferQueue::kStallTimeoutMs`, that runs from the last byte `on_bytes` reported, not from the last whole packet. It applies only once the download has begun: a packet has been taken, or part of the first one has arrived. When it runs out, `check_timeouts` should close the link and the next `worker_pass` should send the request again on a new connection. A download with nothing yet stays on the request timeout, because the server may hold it back in a queue of its own. When that timeout expires, the tests expect a close and a fresh request too, so every re-request gets a new connection.

Counting from bytes matters. A slow link may take nearly `kTimeout` per packet, and that should not count as stalled while bytes keep coming. The comparison must be strict. Quiet for exactly the stall time is not a stall; one millisecond more is. Partial packets count as activity: bytes inside the second packet restart the stall clock.

Re-requests need a bound. Each request of a download is a try, up to `kDownloadRequests`. When the last try stalls, the next worker pass sends nothing more. It reports `IMAGE_EVENT_DOWNLOAD_FAILED` and removes the partial file, so the folder ends up empty. The kept packets belong to that download's state, so a later `queue_download` of the same name must start from zero. It has a fresh try count, sends one new request and writes the whole file once all packets arrive. I still need to check where the try count and the kept packets live, so that a failed job is really dropped and does not linger in the queue.

In the test double, `RecordingLink::close` does nothing today, so a test cannot tell whether the queue dropped the connection. I'll count calls to it in a new `closes` field. The tests can then check that each re-request comes with exactly one close and that a download left waiting causes none.

The first test is a table of cases, each with a new image from its own seed so nothing carries over from the last case. It checks the requests sent and the closes made after the quiet spell. It covers stopping after a full packet, just past the stall time and exactly at it. It covers stopping inside the first packet and inside the second. It also covers nothing arriving at all, both just past the stall time, where nothing should happen, and just past the request time. Each case then feeds all three packets again and checks the file matches the content, which shows that duplicates of kept packets are harmless. The second test runs through every try, feeding one packet before each stall. It checks the failure event, the empty folder and a clean download when the image is queued again.